The test that checks an invalid interpolator update (frame end set past the last key) uses key times 0 to 3. A bug that reads one element past the last key time could still see a range that looks valid and go unnoticed. The test should catch that bug, so the result stays the same and exactly one message is logged.

The test builds a CTrack for each interpolator type with keys at 0, 1, 2, 3 and values 5 to 8, then rebuilds. It evaluates once, calls SetFrameEnd(4) to move past the last key, and expects the next evaluation to return the earlier value and to log exactly one message matching g_arrUpdateInvalid. The weak point is the key times. They are non-negative and rise with the index. A stray read past the last key time would probably pick up some value that still fits the order of the range, so the validity check could pass when it should not and the test would not notice.

I am shifting the keys to -4, -3, -2, -1 and keeping the values. Evaluate is called at -3 for the baseline and at -2 after the bad update, so both still land on key times. The frame end of 4 stays as it is. It is still past the last key, and it is now far from every real key time, which makes any range built from an out-of-bounds read look wrong. The message count and text checks do not change. If the validity check in the interpolators turns out not to handle negative times, that code still needs a look.